The results view and the exported statistics report ignore the assessment's pass mark. When a pass mark is set, people want to see how many submitted attempts passed, and whether each attempt passed, in the window's summary and attempts list and in the HTML report. This saves them from comparing every score against the mark by hand.

Right now CStatisticsReport::html takes only the statistics, the attempts and a title. Its figures table has no pass count, and its attempts table has Taker, Submitted, Duration and Score columns. write forwards the same arguments. The delivery options store a pass mark, but the report can't receive it. I'll give html and write an optional pass mark that defaults to nullopt, so existing callers keep working. When a mark is given, the figures get a "Passed" row and the attempts table gets a "Passed" column. The sentence "N of M submitted attempts passed (pass mark P%)" is needed both in the report and in the results window's summary, so I'll make it a public static, passedText, and keep one plural-aware wording.

passedText counts only eSubmitted attempts, the same set the attempts table lists, and asks each attempt whether it passed. Attempts are judged against the current mark, since they store their score and not the mark. The row helper has to take a vector, because the heading count now varies. A test should check the counts with in-progress attempts mixed in, the singular form, and that the output has no Passed row or column when there is no mark.